Several test files in the one test suite each declare their own table-row struct under the same generic name, with different members. Every test file should have a uniquely named case type and table, so they can't collide once linked together and failures stay easy to trace.

In this file the rich-string sheet tests build a table of `Case` rows, each holding sheets, styles and expected console lines, in `kCases`, and `ParsesSheets` iterates it. The escaping, filter and string-parser tests also declare a `Case` with different fields. If these are class types with external linkage in one test binary, that breaks the one-definition rule. The linker may then pick one file's implicit constructor or destructor for another's, which is undefined behaviour and can surface as odd failures. Whether any of them already sits in an anonymous namespace still needs a look.

An anonymous namespace would also fix this. I prefer to give each type a name tied to its file, here `RichCase` and `kRichCases`, because that is explicit and easy to search for. The const table already has internal linkage, so I rename it only to match. Nothing about the test's behaviour changes: the same rows are iterated and the same expectations hold.